Applying a client dataset's changes back through the provider breaks on several ordinary tables. A table whose name is a reserved word, or was created with a quoted, mixed-case name, goes into the generated SQL bare, so the statement fails or hits the wrong table. Column names that are reserved words are also left unquoted. An insert where every value is Null always uses "default values", which some servers reject. On a server that keeps one time stamp as differently written text, an update or delete finds no row. The generated statements should work on each dialect.

Today GetTableName returns whatever PSGetTableName gives, after OnGetTableName may change it, and the statements paste that text in unchanged. The source reports the table without quotes, so a table created as a quoted, mixed-case name loses both its quotes and its case. A table called by a reserved word goes in bare as well. QuoteName has the same gap for columns: it quotes only when IsPlainIdentifier fails or poUseQuoteChar is set, and IsPlainIdentifier has no idea which words the dialect reserves.

The driver connection is what knows the dialect, so I plan to ask it directly. Connection gains IsReservedWord, HasInsertDefaultValues and ComparableValue. I reach the connection through TCustomSQLDataSet::SQLConnection()->DriverConnection(), and I treat any other kind of source, or a source that is not connected, as having no dialect. In that case the reserved-word check, the all-Null insert and the WHERE clause fall back to what happens now. IsPlainIdentifier takes a reserved-word check, which is empty when there is no dialect.

For the table name, the spelling the user wrote is in the statement the source runs, not in PSGetTableName. When the source is a ctQuery and OnGetTableName left the name as it was, I take the parts from the command text with GetTableNamePartsFromSQL. A part that was quoted there keeps its quotes and its case, and a plain word goes through QuoteName. When a handler renamed the table, or the parse finds nothing, I tokenize the name itself. If it reads strictly as word or quoted identifier, dot, word and so on, with no unterminated quote, I use those parts. Otherwise I quote the whole text as one name, so a name with spaces or stray dots still holds together. Quoted parts need a quote character even when PSGetQuoteChar is empty, so I fall back to a double quote there. I double any embedded quote characters. An empty name stays empty.

For an insert with every value Null, a dialect that lacks "default values" gets "insert into T (first) values (NULL)". Here first is the first fkData field with pfInUpdate. If there is no such field, or no dialect, the statement stays "default values". One thing to confirm is that an explicit Null on that first column does what the server default would have done on the drivers that take this path. It probably does for an identity or rowid column, but not for a column with some other default.

In the WHERE clause, when a dialect exists, I wrap both the column and the "?" in ComparableValue for the field's type. A server that stores one time stamp as several text forms can then normalize both sides. The base implementation returns the text as it is, so other drivers see the same "col = ?" they see now. Null old values keep "is null". The SQLite driver probably needs to override ComparableValue for time stamps and HasInsertDefaultValues where that fits, and every driver has to implement IsReservedWord, since it is pure virtual.

Tests should cover a query over a table named by a reserved word and over a quoted mixed-case table, with inserts, updates and deletes all hitting the right rows. They should include a reserved-word column, the all-Null insert on each dialect, and an OnGetTableName handler whose name is used but correctly quoted. The conformance flag KeepsTimeStampText marks servers whose time stamps stay as written. For those, a row whose time stamp was written with "T" or "Z" should still be found by an update or delete through the provider.